The test that checks a trace line too big to write whole is taken back no longer sets up what it means to. The state file now holds more before the flash area, so its 400-frame trace is probably too short. The test should stay reliable whatever the layout.

The test TraceLineThatCannotBeWrittenWholeIsTakenBack sends 400 frames so the trace outgrows the state file's slots. The file size limit set later should then stop trace lines and not the device's own stores. The state file layout has grown. It now adds a bus-faults block and a frame log of kLogSize records between the ring and the flash, at kFlashOffset. That whole region is written when the file is made. With that much more before kFlashOffset, a 400-line trace is probably shorter than it, and the limit could land on the wrong writes. The test would then pass or fail for reasons unrelated to what it checks.

I could work out a new fixed frame count from the line length and the new offsets. But that would break again with the next layout change. Instead I keep sending frames in batches of 1000 and re-read the trace with traceText until its size reaches kFlashOffset. That ties the setup to the condition the comment states. Batching keeps the number of trace re-reads low. The comparison casts kFlashOffset to size_t to match the string size. The assertions after this point still need to pin down three things: the torn line is removed, exactly one warning reaches standard error, and the frame still counts.